When a whitelist file starts with a UTF-8 byte-order mark, which some editors write in front of the first line, the first entry never matches. The mark ends up glued to the front of that entry. The first entry should match as if the mark were absent. The same bytes anywhere else in the file should stay part of the text.

Today `Reader::next_entry` takes whatever fgets left in `buffer_` and passes `buffer_` and `length` straight to `trim_text`. The three bytes EF BB BF become the start of the first piece. So "example.com" is read with those bytes in front and cannot match. I want to drop them before trimming. That way, leading spaces after the mark, a trailing CR and case folding are still handled as usual.

The test for "first piece of the file" is `line_ == 0`, checked before the counter is incremented. `at_line_start_` will not do, because it is true at the start of every line. With `line_`, a long first line split into several pieces loses the mark only from its first piece. I also require `length` to be at least three before the memcmp. Only one mark is skipped, so a doubled mark leaves the second one in the entry, and a mark at the start of a later line is kept. The in-memory reading path in `read_whitelist` needs the same skip at position zero. The Reader's header comment should say so too. The tests should pin down these cases:
- a plain mark before an entry;
- a mark followed by spaces, mixed case and CRLF;
- a mark before a comment line;
- a mark on the second line, which is not skipped;
- a doubled mark, which keeps the second one.

Each case should check the first "Read line" output as well as the result.